`diff` gets moves wrong in a simple case. When three TV programs are reversed, the middle one keeps its position but can still be listed as moved, and the positions printed for a move should be the actual entry positions. A program name containing control characters is printed to the terminal raw, so an escape sequence in a channel list can act on the user's terminal. It should show escaped in text output and unchanged in JSON. Finally, `--match channels` should compare names in the charset given with `--charset`. Two different GBK names must not be treated as one renamed program.

The diff command already pairs programs in two ways, by offset and by channel, and reports each TV table as added, removed, changed and moved, both as text and as JSON under "tables" → "tv". I want to pin three weaknesses with tests in the CLI suite, next to the existing test that pairs an edited copy by offset and a rescan by channel.

First, moves. When the order changes, the set of entries reported as moved should be as small as possible. Picking one longest run of entries that kept their relative order is not enough on its own. If the entries come back fully reversed, any single entry is a longest run, so an arbitrary choice can leave the middle one as "moved" even though its index did not change. My rule is that an entry standing at the same index before and after is never called moved. Among the remaining choices, the fewest moves win, and each reported move carries the real old and new index, so the output reads "moved 0 → 2", not ranks inside some subsequence. I build the case from one image of three programs A, B, C. Swapping the 4-byte entries at the start of the TV entry table and 8 bytes further on exchanges entry 0 and entry 2 and leaves entry 1 where it was. I run it under both `--match offsets` and `--match channels`, because the move logic should not depend on how pairs were found. The text must contain the two expected move lines and must not mention "B" at all. The JSON "moved" array must have exactly two elements.

Second, control characters. Names come straight from the box's bytes, and the text output goes to a terminal. I give A a name with ESC and BEL around an OSC-like sequence. In text it must appear quoted with `\x1b` and `\x07` escapes, and the raw ESC byte must not appear anywhere in stdout. In JSON the name stays exactly as decoded, control characters included. JSON encoding takes care of itself, and a consumer wants the real string. So escaping belongs in the text renderer only and not in the shared decoding of names, otherwise the JSON assertion on `moved[0].name` would fail.

Third, charsets in channel pairing. With `--match channels`, names take part in pairing. I suspect the comparison currently works on raw bytes with ASCII case folding, or decodes with a default charset and ignores `--charset`. In GBK, C8 41 and C8 61 are two different double-byte characters whose trail bytes happen to fall in ASCII letter range. Folding them byte-wise merges two programs into one "changed" rename. The fix is to decode with the charset passed to the command before comparing, so that folding applies only to real letters. Whether the pairing code has the charset available at all needs a look. It probably has to be threaded from the command options into the matcher.

For that test I build two one-program images that differ in service id (1 and 2) and in that trail byte. Run with `--match channels --charset GBK --json`, the exit code must be 3, since differences were found. The tv table must show one removed, one added and zero changed. Printing stderr on a wrong exit code makes a charset rejection easy to diagnose.

Neither test needs new helpers. They use the existing ImageBuilder, Name, Write and RunCli, and the first also uses Lines and `std::swap_ranges` over the image bytes. That uses `<algorithm>`, which this file may need to include if it does not already.